The test suite has grown with overlapping and heavyweight checks: a fuzz-style round of 2000 random loads, bad command-line cases tested in two places, and a machine start-up test that loops over all of memory. I want a leaner suite that still guards the same behaviour.

The Machine StartUpState test builds a fresh Rig and asserts the default state. It expects the accumulator and PC texts to be "     0", SP to be "64", and Status and Interrupt to be "0". It expects the speed to be 5 and no host messages. It also runs through every address up to kMemorySize, expecting grey operator colour and empty operator text at each one. That is two assertions per cell on every run. It only restates defaults, and most other tests in this file build the same Rig and would probably trip if those defaults were wrong.

I'm dropping it rather than trimming the memory loop. A partial version would still mostly duplicate coverage. Before deleting, I still need to check that SP's start value and the grey colour of untouched cells are asserted elsewhere, perhaps in a reset or display test. If they aren't, I'll add single assertions there instead. The same cleanup removes the random-input loop and moves the --check and --csv bad-argument cases into the ZebRun UnusableArguments list. The remaining tests, starting with MemValAndEmptyHalves, should pass unchanged.